The simulated "SIM" port wakes on a fixed 5 ms repeating timer for as long as it is open. An idle bus therefore costs a steady stream of wakeups that do nothing. A reply that arrives between ticks waits for the next fixed tick, whatever is actually due. The pump should act like a UART driver's latency timer instead: wake shortly after the next byte is due, keep pumping while the line is busy, and sleep when nothing is due, up to a bounded limit. A pulled cable should still be seen at once, as it would on a real serial port.

Right now CDemoDevices sets m_pump to a repeating interval of kPumpIntervalMs. The routing link starts it when the simulated link becomes active, and Pump() stops it only when the link has closed. The bus itself can now report when the next thing happens at the far end through NextArrivalNs(). That covers the next byte on the line, a queued frame, a running sensor's next frame, a pending request, garbage injection and the planned disconnect. It returns UINT64_MAX when nothing is due. The fixed period throws that information away, which is the cause of both the idle wakeups and the tick-aligned latency.

I'll make m_pump single-shot and add SchedulePump(). It reads the clock and NextArrivalNs() and waits until kPumpIntervalMs after the next arrival, so a whole frame of the fastest sensor has landed by then. The wait is capped at kIdlePumpMs and rounded up to whole milliseconds, with a floor of 1. If the timer is already armed to fire no later than that, I leave it alone. Pump() re-arms through SchedulePump() after each run, except when the link has closed; that path now returns right after stopping. A plain periodic timer with a longer interval would save wakeups but make replies slower, so scheduling from the bus's own announcement is the better fit. Opening the link still starts the pump at kPumpIntervalMs for the first pass.

A few edge cases need care. A Write to the simulated link can make a reply due sooner than the armed wakeup, so a successful write through the sim link calls SchedulePump(); the "armed for sooner" check keeps that from pushing a wakeup later. PullCable unplugs the bus, and if the pump is running it is restarted at 0 so the link notices the dead line at once. The arithmetic subtracts now from next in signed 64 bits. NextArrivalNs() only returns a time after the bus's own now, which can lag the clock, so the difference can go negative and the floor of 1 keeps the wait positive.

On the header, I'll describe the new behaviour, add kIdlePumpMs, and add PumpDueInMs() so tests can see the armed delay. Tests should check that an idle open port sleeps for about kIdlePumpMs, and that after a write the pump is due around the reply time plus kPumpIntervalMs. They should also check that pulling the cable makes it fire immediately. The bus-level test already confirms that nothing arrives before the announced time.